The start-up and weighing tests repeat the same setup and the same chains of assertions. Each test that waits for the Home pass declares a vector, hands its address to a helper, and checks the helper's bool result. Related fields of a single call are then checked one field per expectation, so one wrong value can produce a scatter of separate failures. I want these tests shorter and easier to read, with each related group of values checked as one unit so a failure shows the whole picture. What the tests check must stay exactly the same.

Right now `PassUntil(prefix, seen)` runs display passes through `test::WaitFor` until a line begins with the given prefix, pushing each line into a caller-owned vector and returning whether it got there. Every caller passes "0,128,", the Home line, and then wraps the call in `EXPECT_TRUE`. So each use costs two lines: declare the vector, then call the helper inside expect true. In `AHeldThroughStartUpZeroesFromTheFirstLine` the vector exists only so the test can read `.back()` from it. The prefix parameter is never anything other than Home.

I want to replace that helper with `PassesUntilHome()`, which returns the lines by value. The `EXPECT_TRUE` moves inside it, with the message "no pass showed Home". A timeout still fails the test. A test that only needs the last line can then write `PassesUntilHome().back()` directly.

Some care is needed here. When the wait runs out, the returned vector is not empty, because the lambda pushes a line on every call. So `.front()` and `.back()` stay safe to call, and the failed expectation inside the helper still reports the problem. I keep it as `EXPECT` rather than `ASSERT`, because `ASSERT_*` cannot be used in a function that returns a value. I also considered keeping the prefix parameter for generality, but nothing uses any other value, and a name that says Home reads better at the call sites.

The second kind of cleanup is merging related expectations into one comparison. In the start-up test, the open call's kind, vendor and product belong together with `deviceHandle` equalling `sim::boardHandle`, so they become one four-element tuple. In the failed-open test, the first call being Open and the last being Close on `c.closedHandle` become one tuple. In the missing-board test, each non-Open call's handle and result are compared as a pair against (-1, -1), streaming `call.kind` so the message identifies which call failed. Streaming it relies on `Call::Kind` being printable, which is probably fine as a plain enum printed as an integer, but I need to check it compiles. `std::tuple` and `std::pair` class template argument deduction also need C++17; the existing code already uses CTAD in `std::tuple(...)`, so that is fine.

The trade-off with merging is that gtest stops at a single failure per combined check instead of several, but it prints both whole tuples, so every mismatching field is still visible. That is arguably clearer than separate lines. Nothing about what is asserted changes: the same fields are compared against the same values.

Sibling test files are getting the same treatment: a `PassAt` helper for display lines, tuple checks in the parse-back test, and simpler `RunSim` plumbing. So this file should follow the same style. Afterwards I need to confirm that each file still includes `<tuple>` and `<utility>`, directly or through another header. The tests themselves should pin down the same behaviour as before: the three start-up reports in order, the first and Home lines of the weighing runs, the zeroed line while A is held, and the program threads ending after Home.